The daemons append to the shared proxy log at one path, while `logs` can end up reading another, because the two honour different override variables. Both sides should agree on a single location, overridable by an absolute CORVANE_PROXY_LOG, so the log that gets written is the log that gets shown.

Today proxyLogPath reads CORVANE_PROXY_LOG_PATH through proxyLogPathVariable. If the value starts with '/' it uses it; otherwise it falls back to defaultProxyLogPath, /tmp/corvane_builtin_proxy.log. The `logs` side resolves its path with CORVANE_PROXY_LOG. So whenever a test or user overrides one variable, writer and reader point at different files. I could rename the variable here and leave two copies of the rule, but they would drift again. Instead I make proxyLogPath return sharedProxyLogPath() from core/records/shared_proxy_log.hpp. That becomes the single resolver. I still need to check that it keeps the same default and the same absolute-only rule. Both constants leave the header, and its comment now names CORVANE_PROXY_LOG.

Callers change with it. The LifecycleTest fixture sets CORVANE_PROXY_LOG in place of the old name. LogPathOverrideMustBeAbsolute can no longer use the removed constant, so it writes the variable name out literally. That also pins the name users actually set. The test keeps its three cases: unset gives the /tmp default, a relative value is ignored and gives the default, and an absolute path under the temp home is returned as-is.